Two controls misbehave. A status bar always jumps to the bottom of its parent when it is created or sized. It ignores CCS_TOP, which should dock it at the top, and CCS_NORESIZE, which should leave it where the program puts it. Programs that use either style get the wrong layout.

Separately, a one-row list used as a spinner should show only the chosen item. When nothing is chosen, or the choice is cleared with LB_SETCURSEL -1, its row should be blank, not drawn as if the first item were chosen.

Today the status bar's window procedure calls PlaceAtBottom on WM_CREATE and on WM_SIZE. That function takes the parent's client rectangle and moves the bar to a strip Px(18) high across the full width at r.bottom - h. It never looks at the bar's style, so a CCS_TOP bar still lands at the bottom. A CCS_NORESIZE bar gets yanked out of whatever rectangle the program gave it every time it is sized.

I'll replace PlaceAtBottom with a Dock function that reads GWL_STYLE first. With CCS_NORESIZE it returns without moving anything, as it already does when there is no parent. Otherwise it picks the top edge or the bottom edge. The bit test needs care: CCS_BOTTOM is 0x03, which contains CCS_TOP's 0x01 bit. Checking the low bit alone would treat a CCS_BOTTOM bar as a top one. So I compare (style & CCS_BOTTOM) with CCS_TOP. A style of 0 still means bottom, which keeps existing bars where they are. The header has to gain CCS_TOP, CCS_BOTTOM and CCS_NORESIZE with those values, and its comment should say how the bar docks. I'm keeping the re-dock on the bar's own WM_SIZE rather than hooking the parent's resize. Because of that, the test has to move each bar explicitly after resizing the parent.

The test extends the existing status bar test. It adds a CCS_TOP bar and a CCS_NORESIZE bar placed at 5, 50 with size 100 by 18, resizes the parent, then moves all three bars to 5, 50, 200, 18. The plain bar must share the parent's bottom and right edges, and the top bar its top and right edges. The NORESIZE bar must keep its offset of 5 and 50 from the parent's corner and a width of 200.

For the spinner, I make a list 15 high holding "Black" and "Silver" and count non-white screen pixels over its row, rows 36 to 50 and columns 0 to 199. With LB_GETCURSEL returning LB_ERR, the count must be zero. After LB_SETCURSEL 0 it must be above zero. After LB_SETCURSEL -1 it must return to zero, which checks that clearing the choice also repaints. The painting path that draws the top row when nothing is chosen still needs a look. Probably it falls back to the top item or index 0 and should draw nothing when there is no selection.